The code that works out which products and setting codes a write will overwrite is written out by hand in three places: the CLI's whole write, the CLI's changed-only write, and the window's write operations. The copies can drift apart. All of them should get these places from one shared helper next to the read-back code, so that keeping values before a write always covers the same places.

Today WriteCommand builds a WritePlaces by pushing every product index below SettingsStore::kProducts and copying CodesOf(o.model). PlacesOfWrite in the window code does the same through a local allProducts lambda plus its own CodesOf copies, split by operation. WriteChangedOnly loops over its ChangedValue list. Each entry with product < 0 adds its code. Any other entry adds its product index, but only if std::find shows the index is not already there, so codes are not deduplicated but products are. I want two helpers in the read-back module, beside PlacesOf(const TransferRun&). One is AllPlaces(model, products, settings), whose two flags let each switch case return a single call. The other is an overload PlacesOf(changes).

A flags-based function is simpler than three near-identical functions. It also fits the split between WriteAllProducts/WriteShownToAll, AllWrite and WriteAllSettings. Moving the code means this file now needs model/Catalogue.h, and the header needs ChangedWrite.h for ChangedValue. The CLI file can drop its algorithm and Catalogue includes if nothing else there uses them, which I still need to check. This file uses std::find and should probably include algorithm itself. Tests should pin down that product entries come out deduplicated and in first-seen order, that codes keep their order, and that AllPlaces with both flags false returns empty places.